Presenting a view controller with the Popover modal presentation style currently behaves like any other presentation. The controller's view fills the whole window and resizes with it. Nothing anchors it to a source, and a tap outside it does nothing. Screens that want a small floating box over their presenter, such as a settings popup, need real popover behaviour. The box should be sized from the controller's preferred content size, have rounded, bordered and clipped edges, and sit over the presenter. A tap outside the box should dismiss it. When the popover should adapt to another style, presentation should stay as it is today.

Today `presentViewController` always sets the presented view's frame from `presentationFrame`, which just returns `window.bounds()`, and applies `presentationAutoresizingMask()`. `m_modalPresentationStyle == Popover` is stored, but nothing reads it apart from `coversPresenter`, which only checks FullScreen. So a popover-styled controller fills the window. To fix this, the controller needs a popover presentation controller it can hand out. It is made lazily, and only while the style is Popover, so callers can set a source and delegate before presenting. It also needs a per-presentation flag recording whether it is actually shown as a popover. That decision belongs to the popover controller (`showsAsPopover(window)`), because a delegate may adapt it away. That's why the header gains a `None` style, which a delegate answers to keep a popover a popover where it would adapt. I only record the answer here.

When the flag is set, `presentationFrame` asks the popover controller for its frame from the window and `m_preferredContentSize`. Otherwise it falls back to window bounds as now. In `presentViewController` the popover branch turns off autoresizing, because a box must not stretch with the window. It gives the view a corner radius, clipping and a one-point separator border, then has the popover controller install a dimming view whose tap dismisses through the presenter. I capture the presenter weakly so the dimming view's closure does not keep it alive. The non-popover path keeps the old autoresizing mask exactly.

Dismissal must undo all of this. In `dismissPresented`, next to removing the view, I remove the dimming view if a popover controller exists and clear `m_shownAsPopover`, so a later presentation under a different style starts fresh. `coversPresenter` stays style-based, so a popover does not trigger disappear callbacks on the presenter. Tests should cover these cases. A Popover-style presentation should produce the preferred-size frame with the chrome applied, and a tap outside should dismiss it. A non-Popover controller should return a null popover controller, and an adapted popover should still fill the window. After dismissal the flag should be cleared and the dimming view gone.